The preview interface assumes the whole composed result exists in memory. It is handed the full image at the start, reads each patch out of it and gets it again at the end. Drawing the patchwork band by band, without ever holding the full result, is wanted, and the preview and the test doubles must still work that way.

Right now a preview sink's Begin gets the result Mat and the geometry. PatchDone gets the result and a rect and reads result(patch), and Finish gets the result again. The test preview in this file, with keepFinished set, clones whatever Finish shows. Once patches are drawn into bands that are handed off, no full result exists to pass. So the sink gets the geometry and the pixel type at Begin. PatchDone gets only that patch's pixels, and Finish takes nothing. PreviewCanvas has to size itself from geometry.resultWidth and resultHeight. In DrawScaled the column offsets become relative to patch.x, because the pixels now start at the patch.

In this test double I build finished myself. At Begin I create it at resultHeight by resultWidth with the given type and zero it. In PatchDone I copy each patch's pixels into finished(patch). Then keepFinished means the patches put together, as a preview would see them, and not a copy of the result. A test can compare that against ComposePatchwork's output, and against the joined bands, to check that every patch reaches the sink with the right pixels at the right place. The other doubles, RecordingPreview and AllocationCountingPreview, move to the new signatures as well.